When a contract section's alternates all drop out because an item has no price, the section totals 0. That 0 can still win its group of alternates and push out a real priced option, which gives a wrong contract total. A section with no positive total should never win its group.

In ComputeContractTotal, each heading that passes IsCandidateEntry goes to candidates.Take with a flag. Today the flag is true when the heading's m_fExtension is not blank and SectionHasAmounts reports amounts under it. A section whose own alternates all fell out still has a non-blank extension of 0, and SectionHasAmounts can still be true. So that 0 enters the group as a valid choice, and once candidates.Choose(true) runs it can beat a priced alternative. According to the comment I plan to add, later headings of the same code already need a positive total, so only the first heading misses that rule.

The smallest fix is to require m_fExtension > 0 in the same flag and keep the blank check and SectionHasAmounts. I'd rather not touch Take or Choose, because their rules for later entries probably work already. A test should build a group whose first heading totals 0 because an item has no price, with a later priced alternate. The priced alternate must be chosen. Positive first headings must behave as before.